A few table-driven tests have drifted from the project's automatic formatting. Column padding in the trim-spaces cases is off by one. The trailing comments in the source-classification and cut-off tables do not line up with their neighbours, and one comment has far too much padding. A formatter check or a reformat-on-save will keep flagging or rewriting these lines. The test files should match the formatter output exactly, with no change to what any test checks.

This is purely a layout fix. In the TrimSpaces table, the formatter lays the initializers out as aligned columns. The entry before {L"", L""} is one space short of the column the formatter wants. In the ClassifySource table, the comments "bare pattern" and "bare name" sit two spaces after their entries. The last non-empty row's comment, about "?" after a name in any alphabet, starts further right. Because these comments are on consecutive lines, the formatter aligns all three to the widest one. In CutOff, the UINT64_MAX - 5 row carries a long run of spaces before its comment. That row is the same width as the {start + minute, 90, true} row, so its comment belongs two spaces after the entry, in line with the others.

I am only moving whitespace, so no string literal, expected value or comment text changes, and every case keeps the same meaning. I am not hand-tuning the spacing in some other way. The goal is for the formatter to leave the file untouched, so I match its output exactly rather than my own preference. I have not checked whether other test files in the project have drifted the same way. No new test is needed: the existing cases should pass unchanged, and a formatter dry run over the file should report nothing.